The application class header mixes naming styles, and that makes it harder to read and to split into separate source files. Most data members use camelCase with a trailing underscore, but the single-word ones (`gps_`, `dsp_`, `frame_`, `bio_`) and the code now being written use lower_snake_case. The screen-services interface the class implements also lacks the I prefix that the other interfaces, such as `IMeasurementScreen`, carry. I want one consistent style across the class, with no change in behaviour. I also want the header to say which thread owns the members, so that anyone adding code knows what needs locking.

Today `CCelvaneApp` inherits from `plat::CWinApp` and from an interface called `ScreenServices`. Its private state is a long run of members, and most are camelCase with a trailing underscore: `batteryPercent_`, `currentMode_`, `sortedItems_`, `hardwareWord_`, `customColors_`, `taskBar_` and others. Members with one-word names, like `settings_`, `gps_`, `dsp_`, `fonts_`, `language_`, `launched_`, `started_` and `bio_`, already read as snake_case. The inline accessors in the header read these members directly. For example, `GetHardwareId` masks `hardwareWord_` with 0xFFF, and `ClearAlarmLatches` resets the two alarm-posted flags.

The need comes from two places. The class body is being split into separate source files, one for screen switching and one for the ordered shutdown in `ExitInstance`, and those are written with snake_case member names such as `current_mode_`, `history_dumped_`, `task_bar_` and `start_ok_`. The screens side is also moving to I-prefixed interfaces: `CModeBase` now derives from `IMeasurementScreen`, and its forward declaration needs to name the services interface consistently. A header left half in the old style would not compile against those files, so the rename has to cover every member at once.

I considered keeping the old interface name as an alias next to the new one, so that untouched callers keep building. I'd rather not. Two names for one type invite new code to pick either, and that is the inconsistency I'm removing. The same goes for members: renaming only the ones the new files touch would leave the header mixed. So I rename the base class to `IScreenServices`, including the section banner over its overrides, and rename every multi-word member. I leave the default initialisers exactly as they are: `last_selected_mode_` starts at 1, `alerts_enabled_` at true, `mode_changed_` at true, `color_scheme_` at 1, and `language_id_` at `kLanguageEnglish`.

While I'm in the member block, I'll add a short comment on ownership. As far as I can tell, everything here belongs to the user-interface thread except the screen list `modes_`, which is a `CLockedList` with its own lock. `FindMode` takes a `ScopedLock` on it before walking it. I'll mark `modes_` as guarded by its own lock and keep the comment to that. Whether the other members are truly UI-only is something I'm asserting as the rule, and it probably deserves a look at the port and dispatcher threads later.

Edge cases in a rename like this are mostly collisions and typos. A new name must not shadow a parameter or local in the .cpp files. The numbered flags must keep their digits: `escapeSupport1_` and `escapeSupport2_` become `escape_support1_` and `escape_support2_`. I also need to keep `frame_` (the raw pointer) separate from `frame_owner_` (the owning `unique_ptr`). Everything else that has to follow includes the interface's own header and every source file that derives from it or forward-declares it, such as the mode base header. It also includes every .cpp that touches these members, and the static `IScreenServices::set_current` call at shutdown.

There is no behaviour to test beyond "nothing moved". The first check is that the whole project builds with no leftover reference to the old names. After that, a small test on a default-constructed app should pin the initial values through the public accessors. `GetLastSelectedMode` should be 1, `GetAlertsEnabled` true, `GetColorSchemeNumber` 1, and `GetLanguageId` English. `SetHardwareWord` followed by `GetHardwareId` should return the low twelve bits. It should also confirm that `CCelvaneApp` still converts to the renamed services interface.